The question preview tool only draws the question screen at normal size. The shell can zoom its window, so we cannot check how the screen looks when zoomed. Add a `--zoom` option to the preview that renders the screen at 150 %, matching what the shell does.

Right now the preview's Window puts a white backdrop Rectangle (hidden when view.transparent is set) over the pattern and then places QuestionView, filling the whole window. Nothing scales it. The shell's window zoom does not just enlarge the picture. It lays the content out in a smaller area and then draws it scaled up. Line wrapping, the answer card's height and elided text all depend on that smaller layout. Setting scale on QuestionView alone would only magnify the normal layout, so it would not show what the shell shows.

So I wrap QuestionView in an Item. When "--zoom" is among Qt.application.arguments, its contentScale is 1.5, otherwise 1. Its width and height are the window's divided by contentScale, its scale is contentScale, and transformOrigin is TopLeft, so it fills the window exactly. The view keeps id `view`, so the transparency binding still works. The header usage comment needs the new flag. I'll check a zoomed snapshot by eye for text wrapping and clipping at the edges.